When no system tray is available, the pet's tray menu keeps polling for one every three seconds for as long as the app runs. A tray rarely appears later, so this wastes wakeups. It should keep looking but back off over time, checking at most about once a minute.

Today the constructor gives m_trayCheck a fixed interval of trayCheckIntervalMs, which is 3000 ms. If checkForTray finds no tray, it starts that repeating timer unless it is already running, so the timer fires every three seconds indefinitely. A tray can still show up later, for example when an indicator extension is enabled, so the search should continue but slow down. I will make the timer single-shot and have checkForTray re-arm it on every miss with a current wait that doubles each time. The wait starts at 2000 ms and stops growing at 60000. I am not using an ever-growing wait, so a late tray is still noticed within a minute. Because QTimer::start stops and restarts a timer that is already running, calling start again on each miss is harmless even while it is already active. The existing stop when a tray turns up stays as it is.

The fixed-interval constant becomes a first and a longest value in the header. The header also needs a member holding the next wait, initialized to the first value, and its class comment should say the search slows down. A test should run checkForTray repeatedly in a tray-less environment. Before each call it should record the timer's interval and check that the sequence is 2000, 4000, 8000, 16000, 32000, then 60000 repeated. It should also check that the timer ends up single-shot and active.